Some hosts ask the synth for its state right after queuing program changes, so the saved chunk holds the values from before those changes took effect. Restoring a chunk can also be undone by program changes that were queued before it but apply afterwards. Saved and restored state should always reflect the changes the host made.

Right now getChunk copies the current parameter values into chunkBuffer_, and setChunk writes incoming values straight over them. Neither one looks at the idle queue. Program changes that were posted as idle commands only take effect at the next drain, and that drain can come from the host's idle call or from the timer. Kore saves immediately after queuing program changes, so getChunk captures stale values. For setChunk, a drain that runs later can apply an older program change on top of the state that was just restored. I'll call ProcessIdleQueue at the start of setChunk for every host, before the null and size checks, so queued work still drains when the chunk is rejected.

In getChunk I limit the drain to hostId_ == kHostKore. Draining there for every host would change save behaviour wherever it wasn't a problem, and the host-id check already exists for this kind of host-specific quirk. The data == nullptr early return stays ahead of the drain. I still need to confirm that ProcessIdleQueue can be called from inside these host calls without deadlocking. The resume work that moves loading outside the lifecycle lock suggests idle drains are reentrant-sensitive. A test should queue a program change, call setChunk, and check that the restored values survive a later drain. It should also check that with the Kore host id, getChunk returns the post-change values.